The simulator has no CT-e OS (model 67) reception service. A client that sends a signed CTeOS synchronously to the CteRecepcaoOS endpoint and expects a retCTeOS with the protocol cannot be tested against it.

Situation answers for CT-e and MDF-e also always put infProt directly in the protCTe / protMDFe wrapper. The official schemas also allow the document's full protocol element inside that wrapper. Clients need to be tested against both layouts, with the nested one offered as a user-facing option (`--nested-protocol`).

Today the header declares submission, receipt and the other services, and authorise takes a document and its info node. The key check inside authorise chooses the accepted models from is_cte(c): "57,67" for CT-e and "58" otherwise. A synchronous OS service needs the same checks on key, signature and state, but it must accept only model 67. So I give authorise an optional models parameter that defaults to nullptr and keeps the old choice. That is better than copying authorise into a second function. I declare submission_os, which authorises the CTeOS root and its infCte, and submission_os_answer, which builds retCTeOS. With a protocol, retCTeOS repeats the protocol's cStat and xMotivo. Without one, it carries the refusal, so the generic rejection path can reuse it.

The nested layout goes behind a nested_protocol config field that defaults to false, so current output does not change. It only applies when the stored protocol starts with the wrapper and the model is not NF-e. The service table, the dispatch, the rejection switch and the usage text also need entries. Tests should check that a retCTeOS with cStat 100 validates against the schema. They should also check that resending gives a duplicate (204) and that a model-57 CT-e sent to this endpoint is refused with 215.